Loading a record asks for a filter index from the open dialog, a plain int that is either kFilterXml or kFilterEventLog, to say how the file is read. Callers that never see a dialog, such as the replay session, the command-line tool, the fuzz harness and the tests, have to borrow those dialog constants. Any other integer is accepted without complaint. The load API should take the record's format, XML or event log, as a typed value. The dialog's filter choice should stay with the dialog. Every existing load should still accept and refuse exactly the records it does now.

The loader header already has `enum class RecordFormat { Xml, EventLog }`, described as how a record's text is read. The public entry points still speak in filter indices, though. `loadRecord` takes `int reading`, documented as kFilterXml or kFilterEventLog, and `readingForPath` and `readingForDialogChoice` both return an int. `ReplaySession::loadRecord` follows the same convention. So the hostile-records test passes `kFilterEventLog` and `kFilterXml` everywhere: in its `load` helper, in the `reading` field of `Failing`, and in the loops that try a file both ways. The command-line tool's `readingFor` returns `std::optional<int>`. The fuzz harness flips between the two constants with an int comparison.

The root problem is that a UI detail, which filter is selected in an open dialog, has become the loader's vocabulary. It also drags `main_state.h` into the loader header. And since the parameter is an int, nothing stops a caller from passing a value that is neither constant. The enum is the right type, and it already exists. I'll move it into its own `record_format.h` so non-GUI callers can include it without the main state. `readingForPath` becomes `recordFormatForPath`. The open-dialog pieces, `OpenDialog`, the `MainState` overload of `loadRecord`, `buildWorld` and `mmFileOpenClick`, leave this header. I still need to check where they end up and how a dialog filter index is turned into a format there. That conversion belongs at the dialog boundary and nowhere else.

I could keep the int parameter and convert to the enum inside `loadRecord`. That would leave every caller speaking the dialog's language and would keep the question of what an unknown index means. Making the enum the parameter type removes that question at compile time, and the migration is mechanical. `LoadStatus` stays as it is but moves up next to `RecordLoad`. A `status()` helper derives it from the record, so callers stop rebuilding the same three-way check.

In this test file the fixture's `load` now takes `kx::RecordFormat`, and so does the `reading` field of `Failing`. Each failing case names `RecordFormat::EventLog` or `RecordFormat::Xml`. The longer names push several initializers past the line limit, so they need rewrapping. That is layout only; the case descriptions, the bytes and the expected messages stay the same. The directory test loops over both formats. The every-cut test loops over both too, and picks the XML bytes or the CRLF log by comparing against `RecordFormat::Xml`, so that comparison must be against the enum as well. The round-trip, session, map-grid, generated-record, event-rows and hostile-events tests need the same one-word change. The command-line `readingFor` becomes `recordFormatFor`, returning an optional format. The fuzz harness's `act` takes the enum and flips it the same way.

The edge cases are the cross-format ones, and they must keep their exact messages. An XML record read as an event log fails with `kNoHeader`. An event log read as XML fails with `kReadFailed`. A directory named like a `.kxr2` fails in both formats and leaves the good record intact. Loading an empty name shows exactly one message. Nothing about the parsing changes, only how the caller names the format.

So the tests should pin down that every damaged case still shows its listed message and keeps the previously loaded record replayable. They should also check that every cut of either format either loads or fails with one of the known messages. The odd-but-readable and markup-name records must still load under the format they are given. If all of that holds after a plain type substitution, the format really is only a choice of reader.